The mouse-button choice for the button window and the tray menu is written everywhere as a bare 0 or 1. That includes the driver payload, the stored selection, the tray check marks and the toggle between left and right. The sound setting has the same problem with its on and off values. A reader has to remember which number means which button, and a slip such as a 1 where a 0 belongs would compile without complaint. The left and right choices, and the sound states, should be written under readable names in the code and its tests. Behaviour must not change.

Right now `MainWindow` keeps `btnSel_` as an `int16_t` and tests it against 0 and 1 directly. `MouseBtnSelect(1, true)` arms the right button through `SelectRightButton`, and any other value sent goes out as `kLeftPayload{0}`. The tray entries `mfileSub_[6]` and `[7]` are checked with `btnsel == 0` and `btnsel == 1`. The button window's toggle works out the other button as `1 - btnSel_`. `ButtonWindow::ChangeBtnSetting` shows "Right" for any value other than zero. The sound path sets `saved.Sound = on ? 1 : 0` and passes the same literal to `Reg_SetSound`. The code is correct, but the meaning of each number lives only in my head and in the surrounding comments.

The fix is to use the named values from the shared setting-values header, `button_select::kLeft` and `kRight` and `sound::kOff` and `kOnPress`. I include that header where the button window code and `ButtonWindow` need it. I probably want the same names in the tests, so the tests read the same way as the code they check. The values themselves must stay 0 and 1, because they are the driver payload and the registry contents. I only give them names and do not turn them into an enum class. That keeps `MouseBtnSelect`'s `int16_t` signature, the `std::array<uint8_t,1>` payload and the `int32_t` stored `Sound` all working without casts. An enum class would ripple into the store, the link payload builders and `ButtonWindow`'s interface, which is more than a naming cleanup needs.

The toggle needs care. `1 - btnSel_` only works while the values happen to be 0 and 1. I write it as an explicit choice: right goes to left, and anything else goes to right. That holds under any numbering. `ChangeBtnSetting` keeps its "not left means right" test, so a stray value still shows as right, just as it does now. In the same area I give the bare `2` handle id in `OpenDevice` and `CloseDeviceHandle` its name, `link::kReadHandle`. The first argument of `SendComData` and `SendToDevice` is also 2, but I leave it alone here. Whether it is the same handle needs a look first. The `searchMode_` default likewise takes its named `link::SEARCH_DEFAULT`.

For sound, `TraySetSound` works out one `sound` value before calling `Reg_SetSound` and reuses it for `saved.Sound`. This removes the duplicated ternary, and the stored value now always matches what was written. The off branch still stores zeros for frequency and duration and keeps the saved ones for the next "Sound On".

Other places need to change too. The tray wiring calls `MouseBtnSelect(0|1, true)` and `UpdateTrayMenuChecks` compares against literals, so both switch to the names. The `btnSel_` member default becomes `button_select::kLeft`. Any other code comparing `Sound` against 1 probably deserves the same treatment, and I should search for it.

The tests should pin down that nothing changes. In the button-select fixture, selecting right still yields the payload `{1}` with the reader held. The selection reads as `kRight` until the driver's right-click-done arrives, and then it returns to `kLeft`. A failed send, or a missing read handle, leaves `kLeft` with no reader. Opening the window in right resets to left and sends 0, so the payloads read `{1, 0}`. Releasing on the window toggles between the two. In the tray tests, triggering the entries without a device stays `kLeft`, and the stored sound reads `sound::kOnPress`. The expected payload vectors stay as raw numbers, so the wire format is still checked against the actual bytes.